At startup, listing the espeak-ng voices prints warnings on standard error. Some voices complain, when loaded, that their dictionary is not the full one. A plain start should stay silent. The list should still offer only voices that can be picked by name, with the Chinese reader last as the default.

Today the voice listing checks each candidate with loadsByName. That calls espeak_SetVoiceByName and compares the current voice's identifier. Loading a voice reads its dictionary, and voices with a partial dictionary report this on standard error, so a start prints that noise. I will stop loading voices while listing. Instead I will copy espeak-ng's own rules for picking a voice by name: the first voice whose name matches case-insensitively wins, and a "+" begins a variant name. So I skip names containing '+' and any name that matches, under strcasecmp, one already listed. This keeps "picks by name" without the load. Mandarin voices are still loaded to test how they read Chinese, and that needs a check for whether it writes to stderr. A chosen voice now first loads in applySettings, and I will note there that a failed load keeps the previous voice. The header comment will be updated too.

The test runs in its own process with EXPECT_EXIT, because espeak-ng is set up once per process. It uses the threadsafe death-test style. The child does what a start does: construct the engine, and if speech is ready, list the voices and select the last one, then dispose of the engine and exit 0. The test asserts exit code 0 and that standard error matches "^$", which pins down that nothing is printed.